The register's date-reading helper, which turns a grid cell's short-form locale text back into a date, lives in a general globals file beside freeze-date and department helpers. It should sit with the register's own query code, so the register logic is grouped and testable apart from the UI globals.

GridTextDate trims the text and parses it with the locale's short date format. When that format lacks "yyyy", it rebuilds the year so it falls within 50 years of GDtProcessDate's year, or of the current year when no processing date is set. If the locale parse fails, it falls back to ISO. Its logic is sound. The only issue is where it lives. It sits beside IsFrozen and LoadUserDepartments, but only the register uses it. I will move it into the register query module unchanged, with its header comment, including the note that 29 February 2000 does not read back in two-digit-year locales. That module then includes the Session header for GDtProcessDate, plus QLocale.

Callers that reached the function through the old header probably need to include the register query header now, and I still need to check them. A test should pin down several things. The century pivot on both sides of the 50-year boundary, relative to a set processing date. The fallback to the current year when no processing date is set. The ISO fallback. That empty text gives an invalid date.